At frames larger than the classic one, the reference rasterizer should read texels from the level each span selects, the same way the SSE and AVX2 paths now do, instead of always indexing the polygon's 256×256 texture. Without that, the reference output can't be compared with the vector paths at those sizes. Frames at the classic size must keep sampling exactly as before.

Today the reference Fill builds a polygon's spans with BuildSpans, then walks every span and pixel, calling DrawSpanPixel<M> with only the fill mode. The raster layer now distinguishes Sampling::Classic from Sampling::Levels. Levels spans carry a level index, and affine u, v gain 16 extra fraction bits at large frames. The SIMD paths are templated on both mode and sampling, so DrawSpanPixel presumably now needs the sampling as a template argument as well. That should be confirmed in its declaration.

I want to read polygon->sampling once per polygon and dispatch to a loop instantiated for that value. I don't want a runtime branch inside each pixel. This matches how the vector DrawSpans is templated on M and S, and it keeps the per-pixel code free of the check. The loop itself moves into a small DrawSpans helper so the two branches don't duplicate it. A test should render the same scene through the reference and vector paths at both classic and larger frame sizes and expect identical pixels and depth.